Saving a document as Markdown takes a detour. The rich-text exporter first writes the whole document as HTML text, escaping every value and text, and the fast HTML reader then parses that text back into a tree, which is turned into Markdown. A page's HTML is several times the size of its text, so this costs time and memory on every save. The save should build the same tree straight from the exporter's output, with no HTML written or read. Where that cannot be done, it should fall back to the existing HTML path.

Today the exporter's emit functions append literal markup to `html`. Examples are the "<html><head><meta>" prefix and list openings that come back as whole strings like "<ul type=\"circle\"". `writeUtf8Html` hands the result to a PieceTaker a piece at a time, and the Markdown side parses it. The tree reader can now take elements directly through start/end/text calls with unescaped values. So the exporter has to describe each tag, attribute and text as a structure rather than as concatenated markup. That structure can then either be rendered to HTML or forwarded to an element reader. I will add `writeElements(encoding, reader, htmlBytes)` for the entire document. It swaps `html` for an element-writing MHtmlText, runs `emitDocument`, then restores a UTF-8 one. It also reports roughly how many bytes the HTML would have been, because the Markdown step weighs its work by HTML size.

The emitters need finer pieces. A break can be soft or hard, and it should be one call rather than a literal "<br />". Comments need their own call, since they are not text. A Latin-1 `emitAttribute` overload is for literal values that need no escaping. The `emitSpanStyle` comment now calls its output a style attribute. `ListOpeningTag` has to return the tag and the type value separately instead of a ready-made string.

There are two edge cases. A title's text is parsed specially by HTML, so in element mode the writer declines. Anything else the reader declines also returns false, and the caller then writes the HTML and parses it as before. The test should pin down that, for every corpus page, the tree built from elements is null exactly when the parsed tree is null. Where both exist, there should be no difference between them.